The figure's window picks its kind of drawing surface by whether a compositing manager is running, and has to switch when one starts or stops. Today that news comes from a separate loader object, apart from the watcher that already listens to the X server for the active window, the screen saver and covering. The desktop watcher should also report a compositing manager coming or going, and be able to answer whether one runs right now. Then the window has one source of desktop events, and a compositor that starts, quits or crashes still makes it change surface.

Right now DesktopWatch filters Qt's native XCB events for root property changes, window state and structure changes, visibility of the figure, and screen saver notifications. Its flush() then emits saverChanged, activeWindowChanged, windowChanged and figureCovered. It knows nothing about compositing. In SwingWindow, the compositingChanged and activeWindowChanged hooks come from a SurfaceLoader. I want SwingWindow to connect only to DesktopWatch, so the compositing signal has to move into the watcher.

A compositing manager announces itself by owning the selection _NET_WM_CM_Sn, where n is the screen number. It is a selection, not a property, so a PropertyNotify on the root never fires for it. XFixes can deliver SelectionNotify for a chosen selection. I will check that the extension is present, do the version handshake that XFixes requires before any other request, keep its first_event, and call xcb_xfixes_select_selection_input on the root for that atom. I will ask for three masks: set-owner, window-destroy and client-close. A compositor that crashes never hands the selection over cleanly, and only the last two report that case. In the event switch's default branch, an event of kind xfixesEvent plus XCB_XFIXES_SELECTION_NOTIFY whose selection is compositorAtom marks compositingDirty and queues a flush. Several notifications in one batch then collapse into one compositingChanged. The screen saver check in the same branch stays as it is. If XFixes is missing or the atom cannot be interned, xfixesEvent stays 0, so no such events are matched and compositingChanged is never emitted.

For the current state, compositing() asks the server for the selection owner every time. The notify event does carry the owner, so I could cache it from there. But the first answer is needed before any event arrives, and callers ask rarely, when choosing a surface kind. A round trip that is always right is simpler than keeping a cached value correct. Off X11, or without the atom, it returns false. In flush(), compositingChanged goes first, because SwingWindow's answer may make a new surface and window for the figure. That new window should then receive the saver and covering news afresh, not before it exists.

The atom name needs the screen number. The constructor currently parses DISPLAY by hand and walks the setup roots. I will move that into an XcbDisplay::ofQt() helper that gives the connection, the screen and the screen number, and probably carries the same platform and connection checks. internAtom leaves this file for a shared place. While I am here, every reply is wrapped in xcbReply, probably a unique_ptr that frees the reply, so all the std::free calls go. Accessor functions then take .get(), and the early returns and loops no longer leak. The scoping stays per iteration, so replies in readStates and coveredByUnmanaged are released when they were before. The grabber and shared memory code get the same treatment, including the error out-pointers.

sync() was there to let a screen read on another connection see this connection's requests. I am dropping it from the header. Every remaining caller still needs a look so nothing depends on it. SwingWindow loses loader_, connects compositingChanged to remake the surface when bestKind() differs, and calls letActiveWindowCover(id) from activeWindowChanged.

A test on a virtual X server should take _NET_WM_CM_S0 from a second connection and expect exactly one compositingChanged with compositing() now true. It should then destroy the owner window or close that connection, and expect another signal with compositing() false. Two ownership changes handled in one flush should give a single signal. On a non-X11 platform, compositing() should return false and nothing should be emitted.